On a DATA sheet, if I untick the only ticked option of a field and the sheet is laid out again (a double-click on an empty place, which beeps and redraws it), the value the sheet's file gave that field is lost. Restoring the sheet's values (command 92) no longer ticks it. Writing back (90) then gives the holder nothing useful for that field, so the file's value disappears. The sheet should keep what its file held for such fields until it is read anew.

Separately, when a pane or option names "p" without a field number, the sheet should say so on the CODE screen as it opens, not show it silently as empty.

Today `load_data_values` copies the chosen items and sets `data_val_num` to 0. It then rebuilds the table only from BDATA boxes whose field 2 is "1". That is fine for the first read of a sheet. A re-layout calls it again with the user's current ticks, though, and any field the user unticked simply drops out of the table. `apply_data_values` (92) then has nothing to tick for that field, and 90 carries that loss into the holder. The cause is that every keep starts from an empty table, with no memory of what the same sheet held a moment ago.

I don't want to stop clearing the table altogether. A sheet read anew must start from its own file alone, or one sheet's values would leak into the next. So I'll remember which read of the sheet the table belongs to. I'll keep a held flag plus the `form_loads` value at keep time. When `load_data_values` runs again under the same `form_loads`, it copies the old entries first. After collecting the ticked options, it puts back each old entry whose field has an option on the sheet but no ticked one. A field with a ticked option takes that option's value. Fields the sheet never names are dropped. I'll use a map from field number to the first BDATA box naming it, and `keep_data_val` will share the "table full" report. A new `data_values_reset` will empty the table and forget the sheet. Where it should be called, and whether `form_loads` really changes on every fresh read, still needs a look.

The second need is reporting. `name_items` currently leaves an EDATA pane empty, or skips a BDATA box, when `p_field` returns `field_malformed`, and says nothing. I'll add a `report_unread_field` that prints the "…の項目(%s)は読めません…" line. It must be called only for `field_malformed`, not `field_not_named`. The BDATA case has to be checked before the `n < 0` skip. `store_item_values` should also name an EDATA pane with such a field when the user has typed into it, next to the existing BDATA report. The header comments for `name_items` and `load_data_values` need updating to match.

Edge cases I'm weighing: a field named by several options, where any ticked one wins. A ticked option with a malformed field is reported and not kept. A full table must still be named on the output. A field that has an option but was never ticked in the file has nothing held, so it stays empty.

Unit tests should pin four things. Malformed texts like "p", "p-3" and "p2147483648" are named once per box as the sheet opens, with the pane empty and the option unticked. A laid-out sheet restores an unticked field's file value. A ticked field takes the tick. A fresh read ignores the old table. A probe test on the real window should go through these steps:

- open a sheet with malformed fields and check both CODE lines;
- untick "a", re-lay out, apply 92, and check that "x x 1 p1 A" is saved again;
- then run 90, 88 and 89, and check that the holder gives it back.